When the engine refuses an evidence or control call today, the caller gets back only a bare error code such as VYN_OUT_OF_RANGE or VYN_WRONG_NODE_TYPE. Nothing records which node was involved or why the call failed. Examples are a nonexistent outcome, soft-evidence weights of the wrong count or all zero, NaN or negative, a node that is already observed, or a value that cannot be controlled because a descendant is observed. Each such refusal should also leave a specific, readable message in the log that names the node and the reason. This makes failures diagnosable without stepping through code. The tests should pin the exact wording.

In the belief-vector tests every refusal is checked by comparing a return code alone. That includes SetEvidence with an outcome of 3 or -1 on a three-outcome node, SetEvidence with a number on a node that takes none, the seven kinds of bad soft-evidence weights, SetPropagatedEvidence on an observed node, and ControlValue when a descendant is observed or the outcome is out of range. The code ends up in the same state whatever caused the failure, so a user reading the log learns nothing. The tests already check that the flags and beliefs stay unchanged after a refusal. What they do not check is the reason.

I want each refusal to log one message naming the node in brackets and giving the cause. The tests should assert the code and the text together. Adding a second EXPECT on the log after every call would be noisy, so I'll use a shared helper, vyntest::ExpectRefused. It takes the call's result, the expected code and the expected message, and checks both. Other test suites (lists, node definitions, cases) get the same treatment, so the helper and vyntest::TakeLoggedMessages probably live in the common test support. In cases like Clone, where the call itself succeeds but evidence is dropped, I check TakeLoggedMessages directly. That keeps the silent drop from staying silent: cloning a FakeValue with outcome 5 into a three-outcome node should log "Outcome 5 of node [D] does not exist: the node has 3 outcomes" and leave the flags at 0.

The messages need care with edge cases. For a bad outcome the text gives both the requested index and the outcome count, for both the too-high and the negative case. Soft evidence splits into three shapes. A wrong weight count reads "has 1 weights for its 2 outcomes". All-zero weights, including negative zero, read "gives every outcome the weight 0". A bad single weight names the first offending outcome by its identifier, State0, and then prints the value. For NaN and infinity that value must come out as "nan" and "inf", so the formatting has to be stable. Negative zero is the subtle one: it is not negative in the refusal sense, so it has to land on the all-zero message and not the per-weight one.

Propagated evidence has two distinct refusals. An out-of-range outcome gets the outcome message. An already observed node gets "Propagated evidence on node [D] is refused: the node is already observed". That second message must be the same whether the existing observation came from propagation or from a later SetEvidence, even when the outcome asked for matches the current one. ControlValue likewise separates the descendant-observed case from a bad outcome on a controllable node.

Some refusals stay checked by code only for now, such as GetEvidence on a wrong node type and ClearEvidence and ClearPropagatedEvidence out of range. I won't widen the scope to those. Successful calls must not log anything. ExpectRefused probably verifies that exactly one message was logged, which also catches stray duplicates.

The tests should therefore pin the exact strings for each refusal. They should also confirm that the state checks (flags, Soft values, GetEvidence) still hold after each refused call, and that the Clone drop logs its reason while still returning VYN_NO_ERROR. In the soft-evidence loop, pairing each bad weight vector with its message through a structured binding keeps the table readable, and any mismatch then points at the specific case.